For a screen reader user, a move on the tic-tac-toe board is hard to follow. Today a changed cell is announced, the focus jumps to follow the computer's mark, and a draw is told on the bottom status line. The user loses their place and cannot tell what just happened. The board should tell what a move changed once, through the cell that already has the focus, without moving that focus. A result should come with the box that shows it. The cell should go back to saying where it lies once the focus leaves it.

At present `BoardCell::setPicture` builds the accessible description on every call that changes the picture: "Row r, column c", plus "Press n to play here" while the cell is open. It sets the name "Place: picture" from `kPlaces`. The form tells a draw by rewriting `Label2`'s description in `tellResult`. The area's `follow` moves the focus to wherever the computer played. So news either arrives on a widget the user is not on, or it drags them there.

I want the focused cell's description to carry the news of the last move, because that is what a screen reader reads again when it changes. The cell therefore needs to remember `m_open`, since its description can no longer be rebuilt only inside `setPicture`. It also needs `m_focused`. While focused, `setPicture` updates the name but leaves the description alone, so the news is not overwritten by the location text. `describe()` rebuilds the location text, and `setFocused(false)` calls it, so the news goes away only after the focus has left.

`tell()` ignores empty news and skips setting the same text twice, so nothing is re-announced needlessly. `place()` exposes the localized place name, so the form can phrase news such as "X, Centre." In the area, the newly focused cell is marked focused before the old one is unmarked, so the change on the old cell is not read out. The message box gains a news argument as its accessible name.

Tests should pin down several things: the area's name is "Game"; the news is read on the focused cell; the focus does not move; the description returns to row and column once the focus moves on; and a draw is told only once.